The strip of minimised cards at the top of the main screen misbehaves. It is sized to the whole screen width and starts at the sheet browser's edge, so it runs past the right edge and sits under any top panel. Without a compositor it paints an opaque bar that hides and blocks whatever is beneath. Tabs need a double-click where a single click is expected. The window has no title for the window manager or assistive tools. If the last card is minimised, the strip vanishes as the program goes inactive, leaving nothing on screen. All of this should be fixed.

Today `reposition` takes `ScreenProvider::shared().mainScreenGeometry()` and sets the window to start at `positionForSheetBrowser(m_sheetBrowser)` with the full screen width. Whenever the browser pushes the start right, the strip spills past the right edge by that amount. Because it uses the whole screen rather than the available area, a top panel covers it. `eventFilter` makes this worse: on browser move, show or hide it only shifts `moveLeft` and keeps the old width. A browser sliding out past the left edge also drags the strip off-screen with it.

I want one place that turns a start x into a frame: a static `frameForStart`. It takes the first of `availableGeometries()`, falling back to `mainScreenGeometry()` if that list is empty. It clamps x between the area's left edge and `kHeight` short of its right edge, so at least one tab-height of strip stays visible. The frame then runs from there to the right edge, at the area's top, `kHeight` tall. Both `reposition` and `eventFilter` use it, so the width is always recomputed. I make it static so a test can check the arithmetic directly. With a 30-point panel on a 1280×800 screen, starts of 0, 208, -50 and 5000 should give x of 0, 208, 0 and 1258 at y 30. Through a real browser at width 228 the frame is (208, 30, 1072, 22), and moving the browser to -100 gives (108, 30, 1172, 22).

Without a compositor, `WA_TranslucentBackground` is not set, so the whole strip is an opaque rectangle that also swallows clicks. Rather than painting a background, I mask the window to the union of the tab geometries, translated by the item bar's position. With a compositor, or when there are no tabs, the mask is cleared. The tabs change when the bar resizes, so I compute the mask in an `itemBarResized` delegate callback. I also call it from `reposition`, since that moves the bar. A test should check that the mask equals `tab(0)`'s geometry without the compositor and is empty once it is forced back on.

For clicks, the bar delegate gains `itemClicked`, which goes through a new `restoreMiniaturizedCard`. That is `restoreCard` followed by `reload`, exposed as an override so other code can restore a card through the dock and keep the strip in step. `itemDoubleClicked` now just forwards to the click, because the first press-release of a double-click has already restored the card. I still need to confirm that restoring a card that is no longer miniaturised, or whose item has gone after the reload, is harmless. A test should click a tab with `QTest::mouseClick`. It should then find the card not miniaturised, its controller's window visible, the bar empty and the strip hidden.

The inactive-hiding rule in `applicationStateChanged` is right in general but wrong when the strip is all that is left of the program. I add a `m_keepShownWhileInactive` flag set by `keepShownWhileInactive()`. When it is set, losing active state skips the hide. Becoming active again clears it along with `m_hiddenWhileInactive`, so it lasts for only one inactive spell. The code that knows the last card window went into the strip, probably the card window controller, has to call it. That still needs wiring and a test that the strip stays shown after minimising.

Finally, the window gets the title "Minimized Cards". It is never drawn, but window lists and assistive tools read it. The header comment describing the strip must change to match: a single click restores, the strip stays shown when it is all that is left, and it runs to the right edge of the free area.